When drawn heads and rests are compared against a reference, a note is judged by the frame of everything it draws: its stem, its flag, and the stem its chord shares. That frame can hide a head drawn in the wrong place. For example, a head moved up a staff step may still land in a similar overall box. A note should be judged by where its own head sits, so a misplaced head is caught and named by its key. Rests should keep being judged as they are now.

In `HeadsAndRests`, each note or rest gets its place from `DrawnFrame(element)`. From that frame it takes whether the element is drawn and, through its center point, which bar it falls in. For a note, that frame covers the stem and flag, and possibly a chord's shared stem as that note last measured it. So the frame's center and bounds say little about where the head itself is. A head shifted vertically can stay inside the tolerance, or the shared stem can make the box differ for reasons that have nothing to do with the head. The fix is to use the notehead's own box for notes. I get the display object through `NotationDisplayOf`, cast it to `DCctNote`, and call `GetNoteheadFrame`. That box is relative to the note's X/Y, so I offset it by the virtual position minus `GetX`/`GetY` and normalize it.

I keep `DrawnFrame` as the gate. If it is empty, or the element is not a note (a rest), I return it unchanged, so "not drawn" and rests behave as before. The existing `HeadsOf` helper unites the heads of a chord, but I want one box per note, so I write a separate per-element helper. The test should read the page twice and get the same result. It should then move a note in bar 3 up by `SetY(+60)` and check that the comparison fails and that its message names key 72.